When a recorded flight cannot be saved (for example, the flights folder is full or not writable), the saver keeps it in memory and shows a notice offering another folder. If the user then closes Nimbrava, nothing asks them about it. At the program's end the kept flight is lost, with only a warning in the log. Closing the program should never lose a flight silently. The user should be asked whether to save it elsewhere first or to quit anyway. If they quit anyway, the flight should be left somewhere with room so that it can be restored into the flights folder at the next start.

Today FlightNotices shows notices only, and they are never modal. ShowUnsaved offers another folder while the saver keeps flights. ShowInterrupted offers to restore temporary files that a save cut off, and Restore calls FlightSaver::RestoreInterruptedSave, which puts each flight file in the file's own folder. Nothing reacts to the user's own close. The saver's destructor tries Write once more, and on failure it only logs that the flight is lost. Other parts of this work make the saver write such flights into rescue folders, first the temporary folder and then the home folder. Those files look like interrupted saves, so the restore path at the next start has to handle them.

That gives me two things to do here. First, ShowInterrupted and Restore take an optional flights folder. A rescued file sits in the temporary or home folder, so restoring it "in the same folder" would be wrong. With a folder given, the text explains that the program ended before the flight could be saved, names the target through QDir::toNativeSeparators, and passes the folder to RestoreInterruptedSave. With the folder empty, the old wording and behaviour stay.

Second, AskBeforeQuit is the one modal question, and it is justified because the user started the close. It deletes any current notice first, since the question covers the same flight. It then loops while the saver still keeps flights. It asks through UserPrompt::AskChoice with two choices, "Save to another folder..." and "Quit anyway". A negative answer returns false so the program stays open, and quitting anyway returns true. Choosing a folder calls saver->SaveTo. If that fails, the error goes at the front of the next question. If the chooser is cancelled, the question simply comes back. With no prompt available the function returns true, so a close is never blocked. Which rescue folder gets used stays with the saver, which fits putting the temporary folder first.

Tests should cover each path of the question: saved elsewhere, quit anyway, cancel, chooser cancelled, a failed folder followed by either answer, and the kept count that results. I also want a test where a rescued file restores into a given flights folder, the text names both paths, the temporary file is removed, and the restored flight's contents load intact. The caller's close handler still needs a look to make sure it calls AskBeforeQuit and hands rescued paths to ShowInterrupted.